The LV2 UI entry points (cleanup, port event, idle) let C++ exceptions escape into the host, which calls them through a C interface. A throwing editor can then crash or corrupt the host. These callbacks should never propagate exceptions outward.

Today cleanup destroys the Lv2EditorUi by wrapping uiOf(handle) in a temporary unique_ptr. portEvent and idle forward to the UI when the handle is non-null. None of them guard against exceptions. The host reaches these functions through a C descriptor. An exception unwinding through C frames is undefined behaviour and in practice usually terminates the host. The instantiate function above appears to end its own error handling already, probably with a catch block, so these three entry points are the inconsistent ones.

I wrap each body in a try with a catch-all that swallows the exception. idle still returns 0 afterwards. An alternative would be marking the functions noexcept, but that just turns an escaping exception into std::terminate, which is what I want to avoid. Swallowing silently loses diagnostics. Logging could come later. A test should make portEvent and idle throw and check that they return normally, and that idle returns 0.